When a request is made with a caller-supplied set of trusted roots, as tests do to stand in for the public roots, an HTTPS server presenting a different self-signed certificate can still be accepted. Only the exact certificates supplied should be trusted. Anything else should be refused with a certificate error, as an unknown self-signed server already is.

In verify_against, after the chain is built, I find the anchor certificate and walk the roots store. Each root is checked against the anchor with CertCompareCertificate on their cert info. That function compares only issuer and serial number. Any self-signed certificate can carry the same issuer and serial as a trusted root. Our test helper probably produces look-alike certificates too, so a certificate made in another directory passes as trusted. The existing SelfSignedHttpsIsRefused test never catches this, because there the roots are the real ones. I want a match to mean the exact certificate, so I compare cbCertEncoded and then the encoded bytes with memcmp. Matching on a thumbprint would also work, but a direct byte compare is simpler and needs no hashing. I also note in a comment why issuer and serial are not enough.

The new test makes two self-signed certificates in separate temp directories and serves from the first. It trusts only the second and expects refusal. The outermost error should be "requesting" plus the URL, and the root error should mention "certificate". Then it trusts the server's own cert and key and expects the body "over tls". This shows the stricter match does not break the case that should work.